When a key index cannot be opened while an entry is being written back, the user only sees "ERROR OPENING INDEX FILE", with no word of which file failed or why. The message should name the index file and the cause, so the user can fix it.

Today OpenIndex shows the bare heading, so the write-back fault test expects only that text before "The change to entry 1 could not be saved." The store now builds its index messages as heading, carriage return, the file path, carriage return, and the index library's last error. The open fault should follow that pattern, so the test's expected text has to follow too. The test should not be loosened to a prefix match: pinning the whole string is what shows the path and the cause actually reach the user.

In this test the index probably fails because a folder sits where the file should be. The cause text I expect is "A folder stands in the place of the file.", but I still need to check that the library's LastError words it exactly so. For the path I use st().IndexPath("STOCK", 6). KeyIndexFile returns that shared name unless a per-catalog file already exists, or the shared file belongs to another catalog that still exists. Neither should apply here, but that is worth confirming. The second message box, the blocked change, and r.written being false all stay as they are.